Ctrl-Z doesn't work properly in the terminal UI. If the program is stopped with SIGTSTP, SIGTTIN or SIGTTOU, the shell comes back still in raw mode and on the alternate screen, which leaves it unusable. After fg, the program does not take the terminal back. It also doesn't repaint, so whatever the shell printed stays on screen. The wanted behaviour: a stop gives the terminal back before the program stops. A continue takes it again and repaints the whole screen. A stop while the terminal is handed to the editor just stops and leaves the terminal alone.

Today the Tty keeps process-wide state in g_taken, with held and active flags. It installs handlers for the signals that end the program, and those handlers call leave_terminal and re-raise. SIGWINCH writes one byte to a self-pipe. Nothing handles the stop signals. A SIGTSTP therefore takes its default action with the terminal still raw, still on the alternate screen and with the cursor hidden. On SIGCONT nothing puts the modes back. Nothing tells the event loop either, so the screen keeps whatever the shell printed.

The core of the work is in the Tty source, not this test file. There I plan to add handlers for SIGTSTP, SIGTTIN and SIGTTOU. Each one leaves the terminal, marks it as owed to be taken again, restores the previous disposition and re-raises to actually stop. The SIGCONT handler re-enters raw mode and the alternate screen if the terminal is owed. It then wakes the loop with a distinct byte, so the self-pipe has to carry a reason rather than a bare zero. The loop then reports a RedrawEvent, and the app clears and paints the whole frame.

One subtle case is SIGSTOP, which no handler ever sees. The terminal is never given back in that case, and the shell sets its own cooked modes in the meantime. On continue the program must take the terminal again anyway. I'll store the raw termios so that SIGCONT can reapply it. A continue-counter lets the stop handler tell whether SIGCONT's handler has already run for its own stop. Other cases to cover:
- A stop during suspend, while the editor holds the terminal, must not touch it on either side.
- An ending signal racing a stop must leave the terminal given back, so a separate ending flag suppresses the retake.
- tcsetattr can fail with EINTR, so a set_modes loop replaces the bare call.

Two other places need attention. First, the app's run_pass needs to handle RedrawEvent by clearing the terminal before drawing. Second, because the size may change while stopped with no resize event, the scroll adjustment should compare the size now against the last drawn frame instead of relying on the event.

This file gets a table-driven PTY test with three cases: kill -TSTP, SIGSTOP with the test resetting cooked modes, and kill -TSTP after suspend(). A forked child opens the Tty on the slave, optionally suspends, and reports readiness through a pipe. It then loops on poll_event and writes "R" to a second pipe for every RedrawEvent. The parent checks the modes are raw unless handed over. It sends the stop and waits with WUNTRACED for a stop by that signal. For SIGSTOP it expects no screen bytes and resets the modes itself. Otherwise it expects cooked modes, plus kLeave unless handed over. It then sends SIGCONT and waits with WCONTINUED.

After the continue, the assertions split. In the handed-over case, no redraw may arrive within 300ms, the modes stay cooked and no bytes are written. Otherwise a redraw must arrive within 5000ms, the modes must be raw and the bytes must be exactly kEnter. Each case ends by killing the child and restoring cooked modes, so the next case starts clean. The test needs <variant> for holds_alternative.